The main window still assumes 15 twips per pixel. On a scaled screen or with a larger font, the saved window position and size, the screen size given to the settings loader, and the fixed 550×528 minimum all come out wrong. The minimum should follow the same conversion, and the outer-size correction should respect it too. Closing the window can also crash, because helper objects that watch the panes' widgets may outlive them. A command-line run whose folder read failed (too many entries, read error, system-folder notice) should stop with a "not started" status, and explain itself when unattended, instead of running on nothing.

Today Form_Load divides the stored Main_Left, Main_Top, Main_Width and Main_Height by 15 to get pixels. It multiplies the primary screen size by 15 to give the loader its screenTwips. The timer that saves the position multiplies x() and y() by 15 again. The minimum size is a literal 550 by 528 pixels. All of this assumes one twip size, while the control layout is moving to a conversion based on the font (place() now goes through platform::pixelRect). Leaving the window frame on the old factor would put the form and its controls on different scales. So I route every conversion in this file through one header: toPixels for stored values, and twipsPerPixel for the screen size. The timer's save path uses the matching toTwips, so a round trip stays consistent.

The minimum size becomes a twips design value, mainMinWidth by mainMinHeight, converted with toPixels. Setting it on the window alone is not enough. outerSize_ later resizes the window so its outer rectangle matches the stored size, and it should not aim below the same floor. So I compute the size once and hand it to both setMinimumSize and outerSize_.setMinimum. I should check that setMinimum exists on that helper and clamps the pending size the way I expect.

The destructor is currently defaulted, which leaves teardown to QObject. Children are deleted in creation order, so the panes' widgets go before the command groups that filter their events and read them. The window also has an application-wide event filter, which could fire during teardown and touch members that are already gone. So I first remove the filter from qApp. Then I delete the helpers in reverse creation order: listMenus, inPlaceRename, the drag-drop and directory command groups, freeSelect, treeCommands, navigation, and panels last. Each of these deletions also removes the object from its parent's child list, so QObject will not delete it a second time. I still need to confirm that this order really mirrors construction in buildUi and connectNavigation.

In commandLineRun, a settings failure already reports, sets up the close when exitAfterRun is set, and returns. A failed folder read does not stop the run. In fileMode 0 a non-empty state.files.readFailure means the list has nothing it was asked to work on. In that case I set exitStatus to exitStatusFor(RunOutcome::NotStarted) and close if exitAfterRun, then return. Most read failures have presumably already been reported by the read itself (the limit, an I/O error), so showing another box would duplicate it. The system-folder notice is different: it only appears as a row in the list, which an unattended run never shows. So only when exitAfterRun is set and the failure equals kHiddenFolderNotice do I show its text in a critical message box. That constant probably comes from the read-directory header.

Edge cases: with fileMode other than 0 the check is skipped, since those modes do not depend on the folder read. If the primary screen is missing, screenTwips still uses the 1024×768 fallback, now multiplied by the real factor. Values passed through clampTwips on save should still fit once the factor is no longer 15.

Tests should pin down four things. Saved twips give the same pixel geometry back at whatever factor the font gives. The minimum size and the outer-size floor match. A command-line run in file mode 0 with a read failure gets the not-started exit status and does not start. The box appears only for the hidden-folder notice in an exit-after-run. Destroying a fully built window while events are still in flight should also run cleanly under a sanitizer.